Playlist, folder and search-hit rows show file paths wrongly. A folder such as "R&B" appears with a doubled "&" in list rows. Both the short row text and the full-path tooltip should show the name as the user would see it on disk, so that rows with the same short form can still be told apart.

PathListModel::data now passes the raw stored path to displayForm_ for DisplayRole and returns the same raw path for ToolTipRole. The display form is usually FileNameShortCut, and that function doubles every "&" as if the text were a mnemonic label. A list view draws "&" literally, so "R&B" shows up as "R&&B". The stored path may also not be the user-visible spelling of the name. The codec in platform/FileNameCodec.h probably holds some names in an encoded form. So I run the path through platform::visibleFileName once. The display form is applied to that visible string, and the tooltip returns the visible string itself. Both roles then come from one source and cannot disagree.

The ampersand doubling has to go from FileNameShortCut as well. Only list views show the short form, so a local fix in the model would just hide the real fault. Tests should check, for a folder named "R&B", that each row reads "/.../" plus its last two path sections with a single "&". They should also check that the tooltip equals the full path. The folder-list and search-hit views need tooltip checks too.